Window DCs and file handles are still acquired and released by hand. The layered-window fallback in SHostWnd::Push pairs GetDC and ReleaseDC itself. The image decoder and the file resource provider each carry their own CreateFileW, read and CloseHandle sequence. The existing scoped DC helper only covers the screen DC. I want window DCs and Win32 file handles to get the same scope-bound cleanup as the other handle wrappers, so an early return cannot leak them.

The header already has ScopedHandleT with trait structs for GDI objects, memory DCs, icons and modules. It also has a separate ScopedScreenDC that calls GetDC(nullptr) and ReleaseDC(nullptr, …). That class cannot serve a real window, because ReleaseDC needs the same HWND that was passed to GetDC. So I generalize it into a window-DC holder that stores the HWND and takes it through an explicit constructor. Passing nullptr still gives the screen DC. Copying stays deleted, and the HDC conversion is unchanged. Every current ScopedScreenDC user probably needs to switch to the new name with nullptr, and I still need to check where those users are. Push can then hold the window's DC and drop its manual ReleaseDC.

For files I add a traits struct that calls CloseHandle and a ScopedFile alias. The catch is the sentinel: CreateFileW fails with INVALID_HANDLE_VALUE, not null. The wrapper probably treats null as empty, so callers must check for INVALID_HANDLE_VALUE before wrapping, and I note that beside the alias. I prefer this to a special-cased wrapper. The duplicated read loops in the decoder and the resource provider then move into a shared ReadFileBytes helper. Those two loops disagree on zero-length files: the provider accepts them and the decoder does not. A test should pin down the helper's choice there, a short read, a missing file, and that the DC is released with its own window.